Opening a workload field whose items carry large documents is slow, because reading the item list walks through the stored documents. Dossiers are getting an index over the item columns so the list can be read without touching the documents. That must not change which row is shown when a dossier holds more than one row for the same item number. Today the first row in stored order wins, and both loading every item and loading a single one should keep giving that same row, whatever order the rows are read in.

At present `loadAll` walks the rows that match the record kind, year and semester. For each number it keeps the first valid row it meets, using a bool per slot, and skips later duplicates. `load` takes whatever row `LIMIT 1` returns. Both lean on SQLite handing rows back in table order. Once a covering index on (a, tahun, semester, no, b, …) exists, the planner will probably answer from the index. Rows then arrive sorted by number and then by the text columns, so between duplicates of a number the "first" one becomes whichever sorts lowest by `b` and the others, not the oldest. The user would suddenly see a different activity for a duplicated item.

I don't want to force a table scan, because that throws away the speed the index gives. Instead I'll select `rowid AS item_rowid` with the item columns. In `loadAll` the bool becomes the rowid of the row kept so far. A row whose rowid is lower replaces it and calls `fill` again. A higher one is skipped. I still need to check that `fill` assigns every field, so a replacement leaves nothing behind from the row it displaces. Zero marks an empty slot, which assumes rowids are positive, as they normally are. For `load`, an `ORDER BY rowid` before `LIMIT 1` is enough. Rowid is part of every index entry, so the index should still cover the query.

A test should insert two rows with the same number, where the later row's `b` sorts before the earlier row's. It should then check that both `loadAll` and `load` return the earlier-inserted row's contents, with the index present and with it dropped.